When I save a capture and type a name without an extension, the file always gets the request's default extension, whichever file type I picked in the dialog. Picking "Wireshark Capture (*.pcapng)" should give ".pcapng", and picking a catch-all type like "All Files" or "Raw Data (*.*)" should add nothing. Otherwise the saved file ends up in the wrong format.

Today runFileDialog sets the default suffix once, from request.defaultExtension, and never changes it. The capture format is chosen from the path's extension, ".csv" for CSV and ".pcapng" for pcapng, with everything else treated as raw. So a bare name typed after choosing the Wireshark type gets the default extension and comes out in a format the user did not choose. The dialog has to follow the selected name filter. I connect to QFileDialog::filterSelected and take the suffix from the text after the last "(*." up to the next ')'. Any filter that yields "*", such as "(*.*)", clears the suffix. A filter with no "(*." also clears it.

A filter listing several patterns would produce a suffix containing spaces. The capture types have one pattern each, but other callers' filters still need a look. The initial suffix stays request.defaultExtension until the user changes the type. A test should select each capture type, type a bare name, and check the resulting path.